The two skinned button classes, TsSpeedButton and TsBitBtn, each carry their own copy of two behaviours. One is the paint used while the skin is not in use. The other is dropping a Glyph bitmap when a new skin arrives and images are set. The copies can drift apart, so both buttons should share one definition of each.

At the moment TsSpeedButton::Paint and TsBitBtn::Paint both handle the case where the skin is not painting, and they do it the same way. They reset m_kept.fade. If SkinData().Skinned(true) holds, they call PaintKeptFace; otherwise they fall back to their toolkit base Paint. The glyph logic is also written twice. TakeNewSkin in the speed button clears GlyphData() when Images() has entries and Glyph() is not empty, and TsBitBtn does the same in DropGlyphForImages. I'll fold the whole unskinned branch into PaintKeptFace's replacement, PaintUnskinnedFace, in the shared helpers. It takes the kept face so it can end the fade, and it takes the plain paint as a callback, since the base class differs per button. The glyph check becomes DrawGlyphFromImages on a TButtonGlyph. It reads Images() and Bitmap() from the glyph itself and no longer goes through the button.

Callers must behave exactly as before. The fade still ends on every unskinned paint. A kept cache whose size does not match the button still draws nothing rather than the plain look. Tests should cover three cases: skin off calls the base paint, skinned-but-updating with a size mismatch draws nothing, and a new skin clears the glyph only when the image list is non-empty and the bitmap is present. I still need to check that the glyph's own Images() returns the same list the button's Images() did. I also need to remove the DropGlyphForImages declaration from the TsBitBtn header.